The transactions window's widgets carry opaque object names such as "Command1" and "Command3", which say nothing about what they do. They are being given descriptive names. The timing program that drives this window must keep finding its buttons under those new names, or it stops working.

The timing program builds a TransactionsWindow and then uses the enabled state of the button named "Command3" as its signal that the window is ready. With the prompter set to answer yes, it clicks "Command1" to delete every finished transaction with its dated copy, and it waits until the prompter has been told something. TransactionsWindow now names its delete button "deleteAll" instead of "Command1". It also names its combo box "computer" and its sum fields "chargeSum", "extraSum" and "totalSum". The list button probably becomes "show". Once that happens, the old strings no longer match any widget. The button() lookups would then probably return null, and both the readiness check and the click would dereference it.

Keeping the old names as aliases would hide the point of the rename, so I update both strings here. I still need to confirm the list button's new name in the window's constructor. Other tests, such as the reports test, no longer click "Command3" and need no such update. To check the change, run the program and see that the delete measurement finishes and prints its "told:" line, rather than crashing or timing out.